When an installer script's CopyFile step has a missing source, nothing is copied. The destination is still logged for uninstall, even when a file the player already owned sits at that path. The uninstaller then deletes a file the installer never wrote. A failed copy onto an existing file should leave it off the uninstall log. Other cases should keep being logged as they are now.

Right now TCopyFileCommand::SFXProcess sets the "Copying" status and calls platform::CopyFileOver. It then calls UninstallList.AddFile(destination) no matter what happened. Logging a destination that nothing reached is deliberate for a fresh path, and the test even says "also when nothing was copied". The flaw is the case where copying fails but the destination already holds the player's own file. That file goes into the uninstall log and is lost later. To tell the two apart I have to know whether the destination existed before the copy runs, because afterwards a failed copy looks the same as one that succeeded onto an existing file. So I check platform::FileExists(destination) before calling CopyFileOver, and log only when the copy succeeded or the path was absent.

A successful copy over an existing file is still logged, since we wrote its contents. The missing-source, fresh-destination case stays logged as well. The existing error path for a present but uncopyable source is untouched.

In the test, each case gets an expected "logged" flag instead of the blanket EXPECT_TRUE. I add a pre-existing players.txt and copy a missing source onto it. That case must stay unlogged and keep its original text, while the replace case "dest.txt" stays logged.